Today a launcher button and the matching menu item each carry their own copy of a command: a right, a command string and a click signal. Their enabled state can drift apart, and no key shortcut can share them. Each command should be one thing, with its button, menu item and key always enabled together and all running the same command.

Right now each NavigationFrame::Button holds a right id and a command string. The frame tags each QToolButton with RequiredRight::set and a "command" property through setCommand. A click emits commandRequested(command), and MainWindow probably maps that string to a handler in its m_handlers hash. Enabling is done separately over buttons and menu items, and the tests have to sweep findChildren using commandOf and isAvailable to prove that every button and menu item whose command is unavailable stays disabled. I want a button to simply belong to a command's QAction. It takes its enabled state from the action at construction, follows the action's changed signal, and triggers the action when clicked.

I could keep the string plumbing and add a shared enabled map, but a QAction already carries enabled state, text and a shortcut. So Button gets a QAction pointer in place of right and command, and commandOf, setCommand and commandRequested go away. MainWindow has to own one action per command and apply rights to those actions. SaleWindow's points exchange should run the program's command by its id. Tests should check that a launcher button mirrors its action's enabled state, including when the action is toggled later, and that a click opens that command's window.